MP3 files whose ID3 text frames are in UTF-16 are passed to the tag reader without any check. The reader's converter can lose the end of such text: when the frame has an odd number of bytes, or when it contains half of a surrogate pair, the text runs past where it should stop. Such frames should be refused like the other misleading tags already are. Ordinary UTF-16 titles, with or without a byte order mark, must still be accepted.

Today `TextIsSafe` only inspects UTF-8 text, or a frame it could not read, by searching for a zero byte. Every other encoding falls through to `return true`, so UTF-16 frames (encodings 1 and 2) that it could read are always accepted. The converter ends UTF-16 text at two appended zero bytes. It skips a single byte when it meets half of a surrogate pair, and an odd byte count shifts it the same way. After that, the two zeros no longer line up as one character, so the text has no end.

I will add a helper that takes the text after the encoding byte, `size - 1` bytes, and refuses it if the length is odd or if any code unit's high byte falls in the 0xD8–0xDF range. Matching well-formed pairs would not help, because the converter skips a byte at any surrogate, so I refuse all of them. The byte order comes from a leading FF FE or FE FF mark if there is one. Encoding 2 without a mark is big-endian. Encoding 1 without a mark leaves the converter's byte order unknown to me, so in that case I check both bytes of each unit. Whether `size - 1` can underflow here, and whether `size` can exceed `valid`, still needs a look at the earlier checks.

The tests should pin down three cases. An odd-length UTF-16 title must be refused. A little-endian title containing DC21 must be refused. A big-endian unit D7FF, just below the surrogate range, must still be accepted in the good file.